Island collection and the check on whether a code may lie within a ring fall back to the host's selection too often. Any entity of the code whose box merely touches the ring's box counts as possibly selected. A window selection only takes entities lying wholly inside, so entities whose boxes reach clearly out of the ring should be ruled out. That would skip needless selections.

Today EntityBoxes::MayTakeOther answers true when any other entity has no box, or when any measured box is not clearly apart from the window widened by the margin. It walks the wide boxes and the grid cells near the window, or every box when the window spans too many cells. The callers CollectIslands and CodeMayLieWithin ask something narrower. They use window or window-polygon selections, which take only what lies wholly inside. So an entity whose box sticks out past an edge by more than the margin cannot be taken, yet we still report "may take". I want a second query, MayTakeOtherWithin, that also needs the box not to reach clearly out, using a new drawingutil::BoxClearlyOutOf.

I don't want to copy the cell walk. Instead I'll turn the walk into a template, AnyOther, that takes a predicate on the box and margin. The old MayTake helper gets folded into a lambda inside it, and MayTakeOther passes a predicate that is always true. Unmeasured entities other than self still count as "may take", and an empty window with no such entity still answers false. The callers switch to the new query, and their comments need updating. Tests should cover these cases:
- a box reaching out on every side
- a box that lies within
- a box out by less than the margin versus clearly out
- an unmeasured entity